When `kovo search-ui` cannot start xdg-open, it still exits with status 0 and prints nothing on standard error. This happens when xdg-open is missing from PATH or is present but not executable. The user is left thinking the application opened when nothing happened. The command should instead exit with status 1 and report one error line saying that no program could open the application, naming xdg-open and the system's reason. The printed URL should stay as it is.

Today `search-ui` treats a failure to start the opener as harmless. The existing test `MissingOpenerIsNotAFailure` runs `search-ui --show-url git` with PATH set to an empty directory. It pins down status 0, the `URL: kovo:?search=git` line on stdout, and an empty stderr. I want a start failure to be an error instead: status 1, the same stdout, and exactly one line of the form "Error: No program could open the application: cannot start xdg-open (reason)". The reason is the system's text for the failure, for example "No such file or directory" when xdg-open is absent and "Permission denied" when a file named xdg-open exists but has only owner read and write. The program side probably needs to capture the exec error and pass it up to the top-level error reporting. I still need to check how the child is spawned, so that the exec error is not mistaken for an exit status of the opener.

The test becomes a table over both cases, with SCOPED_TRACE so a failure names which case broke. Other tests that relied on an empty PATH to mean "no opener, still success" now break. The BadInput invalid-UTF-8 test is one of them. It should get a real executable xdg-open script that does nothing, so it still expects status 0 and empty stderr, and it needs `<fstream>` included. Other tests that set PATH to an empty directory still need a look.